The print tool's --price-mode option only accepts incl (tax-included price only) or dual (base price plus a tax-included line). Stores that want the tax-included amount as the large, prominent figure with the base price shown small underneath have no way to ask for that from the command line. The command line should accept incl-base for that third style. The usage text and the error message for a bad value should list all three choices, so that users can find the option and see what it prints.

Today readPricing in the command-line code checks the --price-mode argument against two literal strings, "incl" and "dual". Anything else returns an error string naming those two words, and a ternary maps "dual" to PriceMode::BaseAndTaxIncluded and everything else to PriceMode::TaxIncludedOnly. The rendering side probably now has a third mode, PriceMode::TaxIncludedWithBase. The batch print dialog is gaining a "税込＋本体" entry for it, but the command line cannot reach it. The two-way ternary cannot grow to three values cleanly, and the hard-coded check would reject the new word.

Rather than chain another comparison and a nested ternary, I'm adding a small constexpr table of word/mode pairs and looking the value up with std::find_if. Membership and mapping then come from one place, so they cannot drift apart, and a later fourth mode is one row. I considered a std::map or an if/else ladder. The ladder repeats the word list in the check, the error message and the mapping. A map is more than three entries need, and a constexpr array keeps the table in static data with nothing built at startup. This needs <algorithm> for find_if and <iterator> for std::begin/std::end on the raw array. Comparing a std::string against a const char* with == works directly, so the lambda stays trivial.

Edge cases: the match is exact and case-sensitive, as before. "incl-base" must not be taken as "incl", and exact equality avoids any prefix trap. An empty value or an unknown word still returns an error string rather than silently keeping the default. Only the wording of that message changes, to "incl, dual, incl-base のどれか". When --price-mode is not given, options.priceMode is left alone as before, so the layout's own setting still applies. The --rounding handling is not touched.

Other things must change with it. The usage synopsis line and the --price-mode help paragraph need the new word and a short description: price is read as the tax-exclusive base, the tax-included amount is printed large, and a small "本体 980円" line follows. The comment above readPricing also lists the accepted words and needs updating. Outside this file, the dialog's combo box is getting its entry. The layout file's pricing serialization probably needs to read and write the new mode too, and that still needs a look.

A test should pin down that each of incl, dual and incl-base sets the matching PriceMode and returns an empty string. It should also show that an unknown value such as "base" or "INCL" returns an error naming all three words, and that leaving --price-mode unset keeps whatever priceMode the options already held.